The comments in the print preview pane's header quote German button labels ("&Drucken...", "Seite %u", "Seiten %u-%u") as if that text were fixed. The labels come from resource strings and are probably translated, so the quotes mislead readers. The comments should name the string resources instead.

The class comment at the top of the header lists the preview bar's buttons by their German captions, "&Drucken..." through "&Schließen". The comment on PageDescription() gives "Seite %u" or "Seiten %u-%u" as its literal output. That text most likely comes from string resources and changes with the language, so the comments pin down one translation and go stale when the wording changes. I'll describe the buttons in neutral words (print, next, previous, one or two pages, zoom in, zoom out, close) and point to the range IDS_PREVIEW_PRINT to IDS_PREVIEW_CLOSE. PageDescription gets IDS_PREVIEWPAGEDESC.

I could translate the quotes into English, but that would just freeze another wording. The resource IDs are what a maintainer can search for. Before I use those names I need to confirm they exist and that the range really covers every button in order. The print host header has the same problem with "&Drucken..." and "Sei&tenansicht" on DoPrint and DoPrintPreview, so those comments should name ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW in the same way. This only touches comments, so behaviour doesn't change and there's nothing new to test. A build confirms nothing else was touched.